The copper property routines are declared in this header alongside the fit constants, and the declarations also appear in velk.hpp. Keep a single declaration point for them in velk.hpp, and leave this header holding only the fit constants, with a comment saying so.

Today this header in velk::acoustic holds the fit tables, such as cp_ln10, and also declares the four copper routines: copper_conductivity, copper_heat_capacity, shell_halfwidth and shell_shift. Its opening comment still describes it as "copper properties and shell heat terms". The routines are meant to be declared in velk.hpp, so keeping a second set of prototypes here creates two declaration points that can drift apart. shell_shift returning float is the most likely place for a mismatch to slip through. I will remove the four declarations and rewrite the opening comment to say the header carries only the fit constants and that the routines are declared in velk.hpp.

Anything that includes this header only to call those routines will need to include velk.hpp instead. That includes copper.cpp, if it relies on these prototypes. I will check the includes and confirm that velk.hpp really does declare all four routines with matching signatures. The test is a clean build, with the existing property values unchanged.